When a recording drops a stretch of sound, the encoded file's sound runs ahead of the picture from that point on, for players that play the samples one after the other. A gap in the sound should come out as silence, and an overlap should be cut, so that sound and picture stay in step.

SoundFilterDescription builds the audio filter chain. It starts with the trim filters for the section and then an aformat that sets the sample format, the sample rate and a mono or stereo layout. Nothing in that chain looks at timestamps. If the source skips a second of sound, the encoder takes the samples that follow as if they came straight after the ones before. Any player that times sound by counting samples then hears everything after the gap early. I add aresample with async=1 and min_hard_comp=0.03 after the trims and before aformat. It fills a gap with silence and drops samples where sound overlaps, once the drift goes past 30 ms. I prefer this to patching timestamps, because timestamps do not help the players that count samples. Keeping it ahead of aformat means the final format and rate still come last.

For the test, I make a clip with the sound missing from 2 s to 3 s and a flash and click at 4 s. The click has to land at 4 s in the output. The cue detector has to time the sound by sample count, through asetpts set to STARTPTS+N/SR/TB, so that it hears what such a player would hear.